When the program ends without its windows being closed one by one, a mailing that is being sent is not stopped. This happens when the display is lost or the desktop session ends. The send's run is never recorded, and the message already handed to the server never gets its answer. Only typed work is kept today. When the display goes, even that happens late, on the way out of the process, after some of the send's state may already be gone.

What is wanted:
- Every end of the program, after keeping typed work, stops any send under way for its reason and records it.
- At logout, where the session manager allows it, the user is asked once whether to stop a running send. A No cancels the logout.
- The session's end ends the program as a signal does.

Today the end of the program knows only about typed work. endProgramAsItsCloseBoxesDo keeps it, unless a window is being built, and then closes the windows in steps. A send is stopped only inside SendWindowController::requestClose, which is reached through those closes. When the display goes while the loop runs, Qt's plugin exits the process. The atexit hook keepTypedWorkAsTheDisplayGoes then keeps typed work and logs the end, but it touches no window, so a running send is never stopped or recorded. takePartInSessionEnd only connects commitDataRequest to keepTypedWork(sessionEndReason()). It never asks about a send and takes no part in the session's actual end.

The atexit timing is also a problem. As the comment in runProgramLoop notes, statics made after the registration run down before the hook. The send's file locks are among them, so stopping a send from that hook would work on objects already destroyed. I want the end to run earlier. The X plugin prints "The X11 connection broke" just before it calls exit. So I install a message handler once, with qInstallMessageHandler. It passes every message on to the previous handler first, and runs the end only for that prefix and only on the application's thread. std::exchange on g_loopRunning keeps the later atexit call from running the end a second time. If the message never comes, atexit is still the fallback. I rename the function to endWithoutTheLoop, since it now does more than keep work.

I could teach MainProgram's typed-work keeper to find send windows, but that ties the end to one kind of window. An import's build needs the same treatment. Instead I add a small registry. A WorkUnderWay object adds itself in its constructor and removes itself in its destructor. stopWorkUnderWay runs right after the typed work is kept, in both the close-boxes path and the display-loss path, with g_closing held true. It iterates over a copy of the list and checks that each entry is still registered, because stopping one piece of work may end and destroy another. SendWindowController inherits WorkUnderWay privately. Its stopForTheEnd takes over the stop that requestClose did inline. It stops once, or once more if displayLost(), because after the display goes the loop that would have finished the stop never runs again. askToStop takes over the MsgBox question, and asksBeforeStopping is true while the send is running or paused.

For the session I replace the QSessionManager connection with a joinDesktopSession call. It takes four callbacks: save, which keeps typed work as before; wantsToAsk, which is true when some registered work asks; ask, which puts that work's question, where a No returns false and should cancel the logout; and end, which is requestEndForTheDesktopSession so the session's end runs like a signal. runProgramLoop calls leaveDesktopSession after exec returns. The header needs to say that the session manager's address must be taken before the application is made. The desktop-session code and requestEndForTheDesktopSession still need a look to confirm they ask nothing on that path.

Edge cases:
- A stop may unregister other work during the loop; the copy and the contains check cover this.
- The broken-connection message could come from another thread; only the main thread acts on it.
- The message and atexit could both fire; the end must run once.
- The handler must be installed only once across repeated runProgramLoop calls.
- When nothing asks, ask should not be reached. If it is, it returns true so the logout goes on.

Tests should pin down:
- Typed work is kept before work under way is stopped, in both end paths.
- A registered object destroyed during another's stop is skipped.
- stopForTheEnd stops the engine once, and a second time only after the display is lost.
- requestClose still asks and can still refuse.
- The session's ask reflects the user's answer, and save keeps work without ending the program.